The flenn command line falls short in several ways. A finished batch leaves no overall account of what happened. `--help` and `-h` are treated as mistakes instead of printing usage to standard output with status 0, and there is no `--version`. Options cannot be written as `--name=value`, and `--` cannot be used to name a photo whose name starts with "-". Odd inputs can hang, crash or give unclear output. These include an empty path, a FIFO, a socket, a device, a floor of "nan" or a large negative number, and a relative path after the working folder was deleted. Each should instead get one plain sentence and a clear status, and the photos should stay untouched.

Today the command-line tests assume a successful run writes nothing to standard error. The basic run test checks that `run.err` is empty, and the failure tests compare the whole of standard error against a single per-photo sentence. Help is listed among the usage errors, both `--help` with other arguments and a bare `-h`, so asking for help is treated as a mistake. The old main program opens every named input and hands the queue to `forEachConcurrently` from `flenn/Workers.h`. That helper's unit test also lives in this file, even though the pool is a batch concern and not a command-line one.

I want flenn to end every run with one summary line on standard error. For the lossless case that line reads "2 photos: 0 flenned, 1 repacked, 1 copied, 0 failed; " followed by the grouped byte totals before and after, joined by an arrow, then "bytes," and the share saved to one decimal with " % saved.". Once that line exists, the existing failure tests can no longer compare all of standard error. I'll add a `splitSummary` helper that cuts off the last line. It searches backwards for a newline starting from just before the final one. If standard error is empty or holds only one line, the whole text counts as the summary and nothing comes before it. The damaged-photo test then checks the per-photo sentence on its own, and checks that the summary starts with the right counts. The never-replaces test compares only the part before the summary.

Special files are the dangerous input. Opening a FIFO waits for a writer, so the run would hang. The fix in main checks each input's status before anything reads it, and refuses anything that exists but is neither a regular file nor a folder. That check uses `notAFileOrFolder` with the file name and exit status 1. A stat check is better than trying to open the input and catching the error, because the open itself is what blocks. The test builds a FIFO with `mkfifo` and binds a Unix socket at a path it first checks fits in `sun_path`. It also uses `/dev/null` as a device and runs the FIFO case both with an export folder and in place. In every case it checks that `a.jpg` still has its original bytes.

Other bad inputs get the same kind of table with a status and a first line of standard error. An empty path, whether as input, as `-o`, or with `--features`, should give status 2 and the empty-path sentence. The floor must reject both "nan" and "-1e9"; a plain range comparison could let "nan" through, because every comparison with NaN is false. A relative input needs a working folder that still exists. The test removes that folder from a shell and then execs flenn, and it expects status 2 and "The current folder no longer exists, so out cannot be found."

Parsing needs to accept `--preset=lossless`, `--jobs=1` and `--output=...`, and `--` must end the options. The test reaches the file named "-o.jpg" through a relative path after changing the working directory, then changes back to "/". A value attached to a flag, like `--in-place=yes`, stays a usage error. So does an unknown preset given after "=". Help must exit 0 with nothing on standard error even when it is followed by an invalid preset. Its output must start with the usage text, name every preset's detail, and mark one preset "(the default)". `--version` must print a line starting with "flenn ".

I also want to pin down how the export folder and the input interact. An export folder is skipped during the walk only when it sits inside the folder being walked. Exporting into a parent of the input, such as `-o FOLDER` for `FOLDER/pictures/Holiday`, must still work and produce `Holiday/a.jpg`. Finally, the Workers test leaves this file as the pool moves to `FlennCore/Batch/Workers.h`. It probably needs a new home beside that header, which I still have to check.